The synthetic board generator, built by `generateBoardXml` from a `BoardSpec`, produces boards that are simpler than real design files. It emits a board border and footprints, but there is no copper pour, and each footprint's silkscreen outline carries only position, size and pen attributes. Real boards usually have a ground pour whose fill has holes in it, and their silkscreen outlines carry many more attributes. As a result the benchmarks and tests that load these boards miss those code paths. The generated boards should include a realistic bottom-side ground pour and fully specified footprint silkscreen outlines.

Right now `generateBoardXml` writes a `pcbBorder` sized from boardW and boardH, then loops over footprints placed on a grid through the `origin` lambda. Each footprint ends with a `silkscreen` element that has layer 3, a fixed rectangle of -0.18,-0.14 by 0.36 by 0.28, and a pen width and colour. So loading a generated board never touches copper pour parsing or multi-polygon fills with holes. It also never reads the optional silkscreen attributes: shape, corner size, margin, notch side, locking and fit flags, and visibility. Any cost or bug in those paths goes unexercised.

I'll emit one `copperPour` on layer 6 with signalName GND, placed just after the border. Its geometry comes from the same boardW and boardH. The outline starts at -0.15 and spans boardW-0.1 by boardH-0.1. The stored fill is an outer polygon from -0.13 to boardW-0.27 and boardH-0.27. It has an `isHole` polygon from 0.05 to boardW-0.45 and boardH-0.45, which stands for the board minus a clearance ring. I'm writing the fill out explicitly rather than leaving it for the loader to compute, because design files carry their fill, and the aim is to match what a loader really sees. An adjacent idea would be a second copper layer or a fill per net. A single pour is enough to cover the hole-polygon path without bloating the board. For very small specs, boardW-0.45 could fall below 0.05 and give an inverted hole. That is probably fine at the sizes we generate, but it's worth checking against the smallest spec in use.

For the silkscreen I keep the same rectangle and pen, and add shape="rectangle", cornerSize, margin, notchOnRight, lockedTo="pads", lockedToCourtyard, autoFitInsidePadsIfPossible and visibleInPcb. The values must be ones the parser accepts. notchOnRight="left" in particular needs a look at the parser to confirm it is valid. A test should load a generated board and assert the following: one pour exists on the bottom layer with net GND, its fill has one outer and one hole polygon, and the footprint silkscreens keep their attributes after a round trip.